The Python module and the Qt window read their results back out of the application's mutable atomic-data model after each command: the fitted lines, the residual map, its range and degrees of freedom. A result object therefore depends on the model not changing between the command and the read, and the window has to track whether its fitted fractions still match the table. Each map or fit should carry everything it produced, so that front ends can present results without touching the model and a result stays valid after later commands.

Today `Fit` and `Map` in the Python binding release the GIL, run the command, and, if `outcome.Done`, reach through `app_->AtomicData()` to copy what they need. For a map that is `MapRange`, `RSSMap` and `RegionDegreesOfFreedom(model.SelectedLines)`, plus the line table built by `LineTableOf` from `model.SelectedLines`. `TMap` then holds its own copies of the values, range, grid, degrees of freedom and messages. That is duplicated state, and it only works because nothing touches the model between the command and the read. The window does the same with `AtomicData()` and a `fitShown_` flag that it has to keep in sync by hand.

The application layer should own the model and hand out results. A map outcome should carry its grid, range, best row, report and a snapshot of the lines. A fit outcome should carry the lines it fitted, including whether they are fitted. The app headers can then drop the `atomicdata.h` include in favour of the model types and a forward declaration of `TAtomicData`. The few source files that still use the model directly will include it themselves.

In the binding, `TMap` shrinks to the file name, the whole `TMapOutcome`, the converted line table and the UTF-8 report. `LineTableOf` takes a `TLineSnapshot` instead of the model. `Fit` builds its table from `outcome.Lines` after `Check`, and `Map` does the same from `map.Outcome.Lines`. Neither needs an `if (outcome.Done)` guard any more, because `Check` raises on failure before anything is read. The map properties read `map.Outcome.Grid`, `Range` and `Row->Values`. I could keep computing the axis arrays inline as from + i*step. A shared `GridValues` helper keeps the axes identical to what the app uses elsewhere, and that suggests making `Array` a template over the element type rather than tied to `long double`. The region query becomes `RegionAt(map.Outcome, level)`, so the degrees of freedom are no longer worked out in the binding. I keep the `level` check in front of it unchanged.

Edge cases. `Grid` is dereferenced in the `rss`, `log_density` and `temperature` properties, so it must be set on every map that passes `Check`. That is probably worth an assertion on the app side. An empty grid still yields zero rows, and the `log_density` length falls back to zero through `grid.empty()`. `n_1` still reads `Densities[0]` from the best row, as before.

Dropping `TMap::Messages` means anything in the module that exposed it must read from the outcome instead. That needs a look. On the window side, `ShowBranchingFractions` takes the snapshot and uses `lines.Fitted` in place of `fitShown_`. `ShowMap` takes the map outcome. Level and line listings come from `app_.ListLevels()` and `ListLines`. Intensity edits go through the application rather than writing into `SelectedLines`.

Tests should pin down a few things:
- `rss` keeps its shape of temperature steps by density steps.
- `temperature` and `log_density` equal from + i*step over the grid's dimensions.
- `region(level)` returns the same level and dof as before for a known map.
- `n_1` and `T_exc` match the best row.
- The fit's `lines` table matches the fitted lines.
- A map object taken earlier keeps its grid and lines unchanged after a later fit or species change.